The benchmark for the known-devices window cannot be trusted on a busy machine. It reports only wall time, so time spent waiting on other processes counts against the window. It also cannot tell how much of the opening is the memory's own read and how much is the table. And it always deletes the memory it builds, so nobody can inspect the file afterwards. I want each figure to separate the process's own work from waiting. I want the memory's share of opening reported, and the slowest sort column named. Passing a folder should keep the memory there.

Today the bench fills a memory with 10,000 devices on one network in a temporary folder named after the pid. It opens the window as the menu would and scrolls a page at a time, then sorts by each column and types a filter one key at a time. After each step it calls repaint() on the table's viewport and takes a steady_clock reading. At the end it prints one table and always removes the folder with remove_all. Every timed figure is wall time. On a loaded machine that mixes in time when other processes held the CPU, so a page that took 20 ms may have cost far less. That matters because the page step is judged against the 16 ms frame.

The first fix is to measure this thread's CPU time next to wall time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, using a small helper next to Median and PeakMiB. I'll report both for the opening and for the page scrolls, as wall with CPU in brackets. That way a slow wall figure with a small CPU figure reads as contention, not as the window's fault. I'll keep thread time rather than process time. It counts only the GUI thread doing the work, and on a busy box thread time is the honest figure for it. Any work the window hands to other threads would be missed, which is acceptable for this single-threaded path.

Second, repaint() on the viewport under the offscreen platform may not actually draw anything. Whether it paints probably depends on the widget being exposed. grab() renders the viewport into a pixmap, so the paint work really happens and gets counted. I'll use grab() everywhere the bench forces a draw: opening, scrolling, sorting and filtering. That makes the phases comparable with each other.

Third, the opening figure lumps together the memory's read and the table's layout and drawing. To split them, I'll time one direct call to known::ListDevices(folder, 1) on its own. That is one visit that opens, checks and lists the network's devices. I'll report it as the memory's part of the opening. If the call returns no Value, the numbers would be meaningless, so the bench returns 1. The network id of 1 is probably right because the memory holds only the one network, but that is worth checking against how the store numbers networks. I'll do the call after the sorts, when the file has already been read once. It therefore measures a warm read, which is probably closer to what the window itself hits than a cold one. For the sort line, I'll print the index of the slowest column so the next investigation knows where to look.

Finally, an optional second argument names a folder to keep the memory in. When argc is below 3 the bench owns a temporary folder and removes it as before. Otherwise it uses argv[2] and leaves it in place. The header comment's usage line needs to say so. One edge: a kept folder that already holds a memory would get the scans written on top of it. The figures would then not describe a fresh memory, so users should pass a new folder.

There is no unit test for a benchmark. The check is to run it offscreen both without and with a folder. The run without a folder should leave no temp folder behind. The run with a folder should leave a file there of the printed size. CPU figures should never exceed wall figures by much, and the list time should be well below the opening time.